The simulated IO board can only report a model text that is one of the known models, so there is no way to test how the tools cope with a board they don't recognise. A user wants a board description to be able to report an unknown model text while still behaving like a known model.

Today `parseIoBoardDescription` takes `model=` and rejects it unless `ioBoardKind` knows it. `SimIoBoard` then passes `config.model` to `logic_` both as the reported text and, through `ioBoardKind`, as the kind that decides how the board behaves. So the reported text and the behaviour are tied together. I can't just drop the model check, because an unknown model would fall back to a default `IoBoardKind{}` and behave wrongly. What I need is to keep the two apart: `model` still picks the behaviour, and a separate optional `reports=TEXT` key sets only the text handed to `logic_`, via `config.reports.value_or(config.model)`. An empty value should be rejected.

The config struct needs a new `std::optional<std::string> reports`. The header comment and the CLI help both need to mention the key. A CLI test should build `model=KB-08-00,reports=ZZ-01-00`. It should switch output 1 and check that the output list contains only what was switched, and that text output shows `model: ZZ-01-00`.